When the player resizes the window while editing a line, the line is rewritten at the new width only from the row the cursor is on. The rows above it stay as the console's own reflow left them. Windows' consoles join those rows, but Windows Terminal lays out its own copy again without joining them, so the player sees the line's earlier part cut at the old row ends. Whenever the window still shows the line's first cell, the whole line should be redrawn from that cell at the new width, so every host shows it correctly.

Today `follow_geometry`, on a width change or a cursor the console has moved, takes `own = pos - first`, caps it at `column - 1`, and calls `lay_out` from `column - own` on the cursor's row. Everything before that row is left to the console's reflow and counts as cut; `line.first` moves up to `from`. That is right for the console buffer, since Windows' consoles mark rows a cell write ran through as wrapped and join them. Windows Terminal keeps its own copy and joins none of them, so what the player sees above the cursor row is the line broken at the old width.

I want to keep all of `own` whenever those cells still lie in the window. The count of cells before the cursor in the window is `(row - 1) * width + (column - 1)`. I compute it as long long so a tall, wide view cannot overflow. If `own` fits, I step back `own` cells from the cursor at the new width with `cell_after` and lay out from there. The console's own layout holds the line whole before the cursor, so this lands on the line's first cell, or on the first laid-out cell after an earlier cut, since `own` is counted from `line.first`. If the line starts above the window, I keep today's behaviour: `own` becomes `column - 1`, the cursor's row start, and the part above counts as cut. I keep the clamp at zero, and the blanking of rows below stays the same.

The header comment for the line API needs the same wording. The narrowing test should now expect `line().first` to be 0 for every host, including Windows 10's console, which had 25. It also gets a name about laying out from the line's start. The expected pictures probably stay the same, because the console's joined layout already matched them.